The landed-cost module can only check a user's resources for application "LX". It cannot ask about purchasing resources or other applications' administrator rights. When a user who may post freight bills posts, the writes into purchasing, inventory and payables fail unless that user also holds each module's maintain resource. Posting should work for anyone holding LXFBC, and only while the posting runs.

Today the header offers only securityHasResource, which checks a padded resource name for "LX" in the link's company. The session keeps one list of resource names, all assumed to be "LX". That is why a clerk granted LXIMPORT under PO cannot be seen at all: only the names held for "LX" are kept. I want securityHasAppResource, which takes an application code and keeps each held resource tagged with its application. securityHasResource becomes the "LX" case of it. "**ADMIN**" should count whichever application the group grants it for. An application code like "P" that is not a full code must match nothing.

Granting the users POMAINTAIN, ICMAINTAIN and APMAINTAIN outright would give them far more than posting needs. So I lend those resources through a scoped pair, securityBeginPosting and securityEndPosting. It answers KV_NO_RIGHT when security applies and the user lacks LXFBC, and KV_NOT_FOUND for an application that does not post. Each resource is lent only for its own module's application. Runs nest, so the session keeps one list of grants per run, and an extra end must do nothing. sessionMayChangeData probably needs to count the lent resources, and the UI wants an RAII wrapper around the pair. Tests should pin the per-application matching, the nesting, the extra end, and a refused viewer who is lent nothing.